When the execute endpoint returns a large response, the engine appears to hold several full copies of it at once: the received bytes, and the escaped JSON text built from them. Peak memory then grows to a multiple of the body size, which is costly for downloads of many megabytes. The engine should carry a large answer to the page without needing whole extra copies. Nothing visible should change: the JSON must be byte for byte identical, invalid UTF-8 replaced as before, the same Content-Type, exact Content-Length, CORS header, and size limit, including for responses sent without a length.

As far as I can tell, the endpoint builds the whole answer with ExecutionResponseJson into one string and then hands that string to the connection. For a body of several megabytes this means the raw body and its escaped JSON form both live in memory, and the escaped form can be larger than the body. I still need to check how a response without a Content-Length is collected. If its buffer grows by reallocating, there is a moment where the old and new buffers coexist, and that inflates the peak as well.

I want to stream the JSON text to the connection in fixed-size blocks, escaping the body one block at a time. One alternative is to answer with chunked transfer encoding. I am not taking it, because the page and the tests treat this like any other JSON answer, with an exact Content-Length and no Transfer-Encoding. So the exact escaped size has to be computed before anything is written, and the written bytes must match that count. For bodies of unknown length, I will collect them in blocks once they pass their first megabyte and join the blocks at the end, instead of growing one contiguous buffer.

The hard part is the block edges. A multi-byte UTF-8 sequence, a truncated sequence, or an invalid byte can straddle an edge, and an escape can sit right on one. The joined output must still equal what nlohmann produces with the replace error handler. NUL bytes, control characters and quotes must escape exactly as before. The max_response_size_mb limit can now cut the body in the middle of a block, so I also need to confirm that the stored byte count and the truncated text still agree.

Several other pieces have to change with this. The JSON string writer needs a way to escape a text in blocks that carries state across calls. The execution answer needs a streamed writer and a precomputed size. The HTTP layer has to send a body from a writer callback rather than from a string. Unit tests for the writer and the answer will check several block sizes against the whole-string form. The bench should report the engine's peak memory for the large answer, both with and without a length, so the saving can actually be seen.

In this endpoint test file I am adding two end-to-end tests. The first builds a body of at least 3 MiB mixing quotes, backslashes, tabs, NULs, euro and emoji sequences, stray lead bytes and 0xFF, served with a length. It checks status 200, Content-Type "application/json; charset=utf-8", a Content-Length equal to the received size, the Access-Control-Allow-Origin echo, and the absence of Transfer-Encoding. It also checks that body equals nlohmann's replace-handled form, that response_size_bytes equals the raw size, and that the text starts with the body key, which keeps the key order fixed.

The second test serves a little over 9 MiB chunked in 100000-byte pieces, with lengths formatted by snprintf, hence the cstdio include. It expects the body back whole and in order. It then repeats the request with max_response_size_mb at 6.5 and expects exactly 6815744 bytes, the body's prefix.